When the flasher cannot open a serial port, all a user learns is that the open failed. They are not told whether the COM number names no device, whether the line is held by another program, or whether the name points at a file rather than a serial line. On Windows that leaves them guessing. The cause of the failure should be kept, together with the device that was tried, so a front end can report it and suggest the fix. Separately, stale bytes left on the line can be read as the reply to a later packet, and there needs to be a way to drop them.

Today Win32Port::OpenDevice returns 1 in two places with no detail. One is when CreateFileA gives INVALID_HANDLE_VALUE. The other is when GetFileType reports something other than FILE_TYPE_CHAR. The caller gets only 0 or 1, so "no such port", "port in use" and "that's a disk file" all look alike. This file also defines PortDeviceName, which reads an LD6193_COM<n> environment override and otherwise falls back to \\.\COMn. The Port interface is gaining a LastOpenError accessor, so every port has to record an OpenError made of a cause, the device path and a detail string. It is also gaining PortDiscardInput, which the Windows port must implement.

To get the cause, I read GetLastError straight after CreateFileA fails and pass it to a small FailOpen helper. That helper maps the code to an OpenFailure, stores openError_ and returns 1, so the 0/1 contract callers test stays the same. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound. ERROR_SHARING_VIOLATION becomes Busy. ERROR_ACCESS_DENIED also becomes Busy and not PermissionDenied, because on Windows that is the answer for a COM port another program holds. Anything else becomes Other, with "system error N" as detail so the raw code survives. The non-character-device branch sets NotSerial directly. A successful open resets openError_ to None with the path, which matches the interface comment that the cause is None after a successful open.

PortDeviceName is moving into per-platform port-name files so that it can sit next to DescribePortNumber. I therefore drop it here, together with the cstdlib include it needed, and include string for std::to_string. I still need to check that the new names file keeps the LD6193_COM override, since the comment in OpenDevice still mentions it. PortDiscardInput uses PurgeComm with PURGE_RXCLEAR. When no handle is open it returns false instead of touching an invalid handle, which mirrors the POSIX tcflush version.

A test could drive FakePort, which now exposes openError and a PortDiscardInput that drops only bytes that have already arrived. Through it I can pin down that the protocol layer calls discard before judging a reply and that a front end reports LastOpenError. The Windows error mapping itself is best checked by hand, opening a missing COM number, one held by another program, and a regular file.